The DXF reader drops dimension styling. DIMSTYLE records are not turned into dimension styles. A dimension's DSTYLE overrides are lost, and so are any on leaders. MULTILEADER entities are not imported at all. As a result, imported drawings show dimensions with default arrows, text sizes, colours and tolerances rather than what the file specifies. The goal is for styles, per-object overrides and multileaders to come through faithfully, including the variables that refer to text styles, linetypes and arrow blocks.

Today the reader has a dimension routine that builds dimension geometry, but nothing reads DIMSTYLE records or the DSTYLE override groups. Every dimension variable is keyed by the same DXF group code whether it sits on a style record, a dimension or a leader. So I want one template that maps a code to the matching setter on any of those object types. Separate per-type switch statements would drift apart. The template needs to say whether it set the value, did not know the code, or refused it, for example a colour index outside 0 to 257. That lets dimVar count unknown or refused variables per kind of record.

Some codes are not plain values. Codes 340 to 347 hold handles, and codes 5 to 7 hold block names for arrows. Their targets may appear later in the file, so setting them immediately is not safe. I'll queue them in m_dimIds as object, code and value, then resolve them in linkDimIds once everything is read. That resolution needs a handle-to-record map for STYLE, LTYPE and BLOCK_RECORD, holding kind and name, so STYLE, LTYPE and BLOCK_RECORD reading probably has to fill m_tableRecords. Angles such as the jog angle are converted from degrees to radians. addMLeader is new. Tests should cover a DIMSTYLE with a text style and arrow block defined after it, a dimension override of one variable, an out-of-range colour, and a multileader.